The GBaseSceneNode flow test waits a fixed runFor(100) after game init and again after pushing the screen. It then assumes the starting scene's update is running, and that the pushed screen has finished its transition and has focus. On a slow or busy machine those assumptions can fail, so the key-up checks become flaky. The test should wait until each of these states actually holds before going on, and should fail with a clear message rather than crash when the starting scene is missing.

Right now pushScreen starts the game, calls init, then runs the loop for a fixed 100 before it fetches the current scene and navigates to "scenes/Screen.mscn". After runUntilTop("Screen") it waits another fixed 100 and returns the screen. The test body then checks that screen->getScheduler() equals getSceneScheduler() and posts a key. Each of those waits is a guess about how long the scene's scheduler takes to attach and how long the push transition takes. When the guess is too short, the scheduler can still be null or the screen can still be mid-transition and unfocused, so the Esc or Enter key is not taken and the expectation flips. Making the numbers bigger would only move the race. So I'd replace each guess with a runUntil on the condition that matters.

After init, I take the current scene as a GBaseSceneNode and wait until it exists and its getScheduler() is non-null. If the cast gives null, I return an empty handle so the test's ASSERT_TRUE(screen) reports the failure instead of dereferencing null. After the screen reaches the top, I wait until the SceneManager says it is no longer in transition for that screen and screen->isFocused() is true, since that is when it takes keys. In the test body I also wait for the screen's scheduler to be non-null before comparing schedulers. The runFor(300) after posting the key stays, because it measures the response and not readiness.